The list of stock quantities that disagree with their movements (printed from the mismatch window) does not print quantities consistently across working years. A quantity like 7.5 should print as "7,50" and the movements' total as "8,00" whatever the working year, including older years such as 2004 whose money format has no decimals. Quantities are not money and should not lose their fractional part or change shape with the year's currency settings. Otherwise a printed mismatch list can hide the very difference it is meant to show.

The mismatch window, TFormStkMikUyaman, fills its grid from STOKMIK rows whose kept quantity differs from what the movements add up to. Its list button, BtnListe, opens a report preview. The suspicion is that the printed quantity columns use the working year's money format. Under an old year like 2004, that format rounds to whole units, so 7.5 prints as 8 beside a movements total of 8. The mismatch then disappears on paper. Other tests in this round, covering package quantities, stock slip quantities and special prices, point the same way: quantities and rates keep two decimals in every year, while money follows the year.

The fix is to print quantities with a fixed two-decimal format, Turkish style with a comma. It should not go through the year-dependent money formatter, and the year's setting should not be changed globally. How the report builds those cells still needs a look. The same money formatter may also be used for real amounts elsewhere, and those must keep following the year.

For the test, I set STOK_NO 1's kept quantity to 7.5, presumably against movements totalling 8. Then I loop over 2004 and 2026, calling SetupMoneyFormats each time. A qScopeGuard restores 2026 so later tests are not affected. I pick warehouse 7 in LookupDepo and assert the grid has rows. The preview is modal, so a zero-delay QTimer grabs the active modal widget, casts it to report::TFormOnizleme, reads page 1's texts and rejects the dialog. The test then expects both "7,50" and "8,00" on the page. The failure message includes the joined page text, so a wrong format is easy to see.